Several lines in the Qt dialog sources run well past the project's line length. Examples are the TelaCampeoesEstaduais constructor signature, the title string, the prize note label and the bandeira/sigla table item. The other screens, such as the message, search and penalty dialogs, have the same problem. The code should be rewrapped to the project's column limit so that it reads consistently and diffs stay clean. Behaviour, strings and widget setup must stay exactly as they are now.

The TelaCampeoesEstaduais constructor does its work in a few long single lines. The signature carries the QDialog(parent) initializer on the same line. The window title is built inline from "Campeões Estaduais " and anotemporada(m.estado.temporada). The prize note QLabel holds its whole string in one call. Each state row creates its QTableWidgetItem with iconebandeiraestado and siglaestado inside a single setItem call. None of this is wrong. It just goes past the column limit the rest of the codebase is moving to, and that limit looks like roughly 100 columns, going by the sibling files.

I am treating this as a pure formatting pass, in the style a clang-format run would produce. The initializer list goes on its own line. The long assignment breaks after the equals sign. The QLabel constructor arguments move to a continuation line. The setItem arguments get split, with the nested QTableWidgetItem on its own line. I won't introduce helper variables or split the prize string into concatenated pieces. That would change the code's shape for no gain, and it risks altering the exact text "Prêmios:Campeão 1 milhão; …", including its missing space after the colon, which should stay as it is.

The same rewrap applies to TelaMensagens, TelaBusca and TelaCobrancaPenalti, so the whole UI layer looks uniform. No test is needed beyond confirming that the build still compiles and that the existing dialog tests, if any, still pass. Object names like "TForm66" and "premios", and all the literal strings, must come through unchanged.